When I search from the find bar and there are no more matches, a modal warning box ("String or Hex Data not Found") pops up. I have to dismiss it before I can keep typing. While the find bar is open, the bar itself should say the text was not found, and editing the search text should clear that message.

At present the search lambda in ConnectActions calls FindReplace.Next or Prev on the hex edit. A miss ends in a modal warning box, even when the user is typing in the find bar, and that breaks their flow. My plan is to give the page a QLabel, FindStatus1, which lives on the find bar and is exposed through a FindStatus() accessor so tests can read it. When the bar is visible (inBar = !FindBar1->isHidden()), I ask Next/Prev not to show the box, which means their signatures need a flag and a bool result. I then set the label's text to the shared FindNotFoundText, or clear it on success.

When the bar is hidden, the modal box stays, and the label is cleared so stale text doesn't linger. FindEditChanged also clears the label, so typing resets it. Tests should check four things: no message box is asked for, the label's text matches after a miss, the caret stays on the last match, and typing clears the label.